With several raster threads, the software device still draws each primitive call to the end before it returns. The caller waits through every draw, so the game's own work between draws cannot run beside the drawing. I want draws to return at once and be drawn behind the caller. The picture must stay bit for bit the same as with one thread. Anything that looks at pixels must see every earlier draw: Flip, Clear, locking a surface and the like. Each draw must use the vertices and textures as they were when it was made, so the caller can reuse a vertex buffer or repaint a texture right after drawing.

Today DrawPrimitive and DrawIndexedPrimitive call BeginDraw. It prepares the vertex processor, the pipeline and the rasterizer against the live state, and then a templated Draw runs the bands to completion. Draw also puts small draws, under 64 primitives per thread, on the caller's thread alone. The vertex processor's Prepare keeps a raw pointer to the buffer's read data, and Place reads vertex first + i from it when it transforms. Every draw therefore reads the caller's memory while it runs. That is harmless only because the draw finishes before the call returns.

Once a draw is queued and the helpers draw their bands later, that pointer becomes a problem. The caller may refill or reassign the buffer, or lock and repaint a texture, before a helper gets to it. The draw would then show data from after the call. So a queued draw has to take what it reads at the moment it is made. I will have Prepare offset the data pointer by first. I will give the processor a way to copy the span of vertices it needs and point at the copy, so Place indexes from zero. Index entries get passed straight into Draw in place of the index lambda, so the queue can hold on to them. For textures, I think a texture change must be a point where the device waits for the threads. Copying every texture per draw would cost too much.

I could instead keep drawing synchronously and only spread bands wider. That leaves the caller blocked between draws, which is the thing I am trying to remove. I could also keep a reference to the vertex buffer and make the caller promise not to touch it. That is a rule no one can check, and the game already reuses buffers. Copying the vertex span is cheap next to transforming it. Waiting only where pixels are looked at keeps the rest of the frame overlapped. Those places are Flip, Clear, GetSurface, CopySurface, SetRenderTarget, texture changes and Lock on the device's surfaces.

A subtle case is a surface pointer taken before the frame and locked later. Taking it through GetSurface waits, but that happens before the draws exist. The Lock itself must also wait, or it shows a half-drawn back buffer. With one thread the path should behave as before, drawing straight away. The times struct now only counts the caller's thread, since helper work no longer happens inside the call. Its comment needs to say that.

The test has to pin all of this down against the one-thread picture. I will turn the spiral into a function of a mirroring side. After the six primitive kinds are drawn, the buffer is overwritten with the mirrored spiral. Then texture 0 is filled through Lock with a flat colour, and the mirrored spiral is drawn again as triangles. If a queued draw read the buffer or texture late, the 3-thread picture would differ from the 1-thread one. The blending is additive, so a pixel drawn twice shows up as surely as one missed.

For the back buffer, I will take its pointer right after SetRasterThreads, before the scene's frames are drawn. I lock it after the last draw but before EndScene and Flip, copy its rows, and compare the copies across thread counts as well as the front pictures. The old comment about triangles being too few to share and drawn on the caller's alone no longer fits. I will describe the deferral and the capture instead.